The Gehan statistic counts every randomized subject as in the trial, even those who have not yet entered by its last day. That inflates the variance and gives misleading sample sizes. N should count only entered subjects, with no result when fewer than two have entered. The log-rank sum should likewise stop before a day with a single subject at risk.

Today ComputeGehan takes randomizedND and randomizedOD from the caller and builds N and the pairs/ordered factor from them. Subjects still to be recruited after day T are then treated as if they survived the whole trial, which inflates the variance. The ledger already knows who has entered, because every entered subject starts day 1 of participation. So I'll read the two arm counts from Day(ledger, 1), rounding them to whole numbers, and drop the two parameters. The callers in the sample-size runner and in the tests probably need updating too. With N below 2 there is no pair, and the (N−1)·N divisor would be zero, so I guard that case and leave W, SD and Z at 0. The header comment must say this.

ComputeLogRank currently stops below one at risk. It relies on CheckedDivide to catch n = 1, but just above 1 the term (n−d)/(n−1) can still blow up. Stopping below two removes both problems, so a plain division is enough. A test should pin down that Gehan ignores subjects who have not entered, that it returns zeros with fewer than two entered, and that the log-rank sum stops at the first day with fewer than two at risk.